Several GUI test programs each carry their own copy of the same helpers: one that waits for a modal dialog or message box to appear and then acts on it, and one that clicks a table cell the way a user would. The copies have already drifted apart in how long they wait and whether events are processed after the click. I want one shared version that all the window tests use.

Today the table-editing test, the main-window test and the exchange-dialogs test each define their own WhenShown or ClickCell. The copies are no longer identical. The exchange-dialogs WhenShown gives up after 200 polls, while the table-editing one allows 300. The main-window ClickCell returns straight after the mouse click, while the table-editing one calls QCoreApplication::processEvents afterwards. Whichever test a fix lands in, the others keep the old behaviour. The test support header already holds helpers such as VisibleMessageBox and is meant only for Qt Test programs, so it is the natural home for these two.

I'll keep the more tolerant variants: a 300-try default and a processEvents call after the click, so the view has handled the click before the test looks at it. WhenShown stays a template in the header, and ClickCell becomes inline. The header then needs to include gui/grid_view.h, gui/table_page.h, QTest, QCoreApplication and <functional>. Each test drops its local copy and pulls the helper in with a using-declaration from guitest, and the exchange-dialogs and layout tests gain the include. No new test is needed. The existing suites should still pass, and the main-window cases deserve a look because their clicks now process events before the next step.